Walking a large database on a volume is heavier than it needs to be. Each record read in a batch gets its own heap allocation just to hold its serialised properties. Batches also grow as large as 1024 records, so a walk can keep a lot of row data in memory at once. I want walks to allocate far less per batch and to cap the batch size lower. Callers must see the same records, keys and property bytes as they do today.

Today `Fetch` steps the statement and, for each row, copies column 3 into the row's own `QByteArray` via `columnBlob`. That is one allocation per record. Since batches double from `kFirstBatch` up to `kLargestBatch` (1024), a long walk does many small allocations per query and holds up to 1024 separately allocated blobs. My plan is to read a whole batch's properties into one shared buffer. Each row's `props` then becomes a `fromRawData` view into that buffer, and the row holds a `shared_ptr` to it, so copying or moving a `Row` keeps the bytes alive. I also lower `kLargestBatch` to 256 to bound how big that buffer and the batch can get.

The catch is ordering. Appending to the arena can reallocate it, so I cannot take views while stepping. I record (offset, size) spans, and only after the loop and `reset` do I build each row's view from `constData()`. The statement needs a `columnBlobData` accessor that returns the pointer and length in place, valid only until the next step or reset, so the bytes must be appended right away. A NULL or empty blob gives size 0, which I skip appending; the view is then empty. The lifetime matters for any caller that stores `props`: a deep copy is needed if it keeps `props` longer than its row's arena. A test should walk more than 256 records with mixed empty and non-empty blobs. It should check that every row's bytes match, and that they still match after the batch vector is discarded while one row is kept.